The database code formats system-call failures as "op path: reason" with its own private helper. The file-handling code needs exactly the same messages. There should be a single shared formatter so errors like "mkdir /a/b: not a directory" read identically wherever they come from.

Today the db namespace has a local SysError. It takes `strerror(err)`, lowercases the first character with `std::tolower` behind a `char` cast, leaves an empty reason alone, and returns an `Error` built as "op path: reason". Keeping a private copy here while the text file helpers need the same format invites drift. So I'll drop the local definition, include internal/text/file.hpp, and bring the shared one in with `using text::SysError`. That way every existing call site in this file, such as the mkdir path and `DirOf` callers, keeps its spelling without edits.

I still need to confirm that the text version keeps the exact behaviour: the lowercase first letter, the empty-reason guard and the separator. Any test that compares db error strings depends on them. A test should pin one known case, such as a mkdir under a regular file giving "mkdir <path>: not a directory". The existing Open tests should pass unchanged.